A Qt test that checks the error box for a login configuration with missing or empty keys fails whenever the test case has an empty password. The check that the password never appears in the message should only apply when there is a password to leak.

The check asserts that b.text does not contain p.password. When the parameter set leaves the password empty, which is plausible since this test is about missing or empty keys, QString::contains on an empty string returns true for any text. So the assertion "the password is never shown" fails even though nothing secret is shown. The failure comes from the empty-string semantics, not from the message the code produces.

The smallest fix is to guard the assertion: it passes when p.password is empty and otherwise still requires the text not to contain it. I prefer this over dropping empty-password cases or giving them a dummy password, because an empty password is probably one of the missing-key scenarios this test means to cover. The other checks stay as they are: the missing-keys line, the native-separator path, the absence of "socket", the second box matching the first, and loginok staying false. With the guard, non-empty passwords are still checked and empty-password rows no longer fail for no reason.